A vehicle that has been reported as stopped can have its stop ended by a single reading. If its anchor strays just outside a lane's edge for one frame at more than 5 km/h, the end event fires at once, even though the vehicle is still there. Outside the lanes, the stop should instead run down the same way moving readings inside a lane do. A vehicle that really drives out of the lanes would then still end its stop quickly, well before the 30 s idle drop, while one stray reading would end nothing. Separately, the constructor's image request should be a plain yes/no.

Today, `handleTrack` finds the lanes that hold the track's last anchor by writing them into the member `hitLanes_`. When that list is empty, it calls `endDrivenOut` and returns. That path exists so that a stopped car near the end of a lane, which drives off before its stationary count has run down, does not keep its stop open until `dropIdleRecords` drops it after 30 s. But it ends the stop on the very first reading outside every lane that is faster than 5 km/h. Anchors jitter, so a car standing with its anchor near a lane border can produce one such reading and get a false end event, while it is still stopped.

The cause is that the outside path uses a different rule from the inside path. Inside a lane, an open stop ends only when `stationaryCount` is back at 0 and the speed is above `kStopSpeedKmh`, so one noisy frame cannot end it. I want readings outside every lane above 5 km/h to count the stopped vehicle's record down as a moving reading in a lane does, and to end the stop when the count reaches 0. A car that truly leaves still ends its stop within the count, far sooner than 30 s, and a lone stray reading only takes one step off the count. Slower or unmeasured speeds outside leave the record as it is, as they leave the stop open now. Only records with an open stop are touched; for any other track outside the lanes, `handleTrack` still returns without doing anything.

I could add a separate consecutive-outside counter, or drop the outside path and let the idle drop end such stops. A second counter duplicates what `stationaryCount` already expresses and needs its own limit. Dropping the path brings back the 30 s delay the path was added to avoid. Reusing the count keeps one notion of "how settled is this vehicle". To keep the end condition identical on both paths, I will put "count at 0 and speed above 5 km/h" into one static helper, `hasDrivenOff`, and call it from both `handleTrack` and the new `countDownOutside`.

While I'm here, `hitLanes_` as mutable member state is awkward. It makes `findLanes` non-const and leaves a value from an earlier track lying around for `beginStop` to read. I'll have `findLanes` return the vector, keep it local in `handleTrack`, and pass it to `beginStop` explicitly. The `anchor` field of `StopRecord` and the `roundedBox` helper look unused, so I'll remove them after checking that nothing else reads them. The constructor currently takes an `int` and masks its low byte; it should simply take a `bool`. Every caller needs a look: the test fixture then passes `images` directly, and any host-side factory has to pass a bool rather than the raw request. The comment on `drawDebugOverlay` should say plainly that nothing in the library calls it, and that it stays for tuning the stop rules.

Edge cases I need to handle. The count must not go below 0. A reading exactly at 5 km/h outside must not count down, matching the strict comparison inside. A track whose history is empty is still skipped first. The file's header comment must describe the new outside behaviour, and note that tracks with no lane are otherwise skipped.

For the test, I'll rework the drive-out case so it records `stationaryCount` from the record on the first frame the anchor is outside. It should assert that this count is above 0, so the count has not run down in the lane. The end event should then land on `firstOutside + count - 1`: one outside reading per count left, with the end on the reading that brings the count to 0. The slow and unmeasured cases must still raise only the begin event, with the record kept. A case with a single stray outside reading that ends nothing would also be worth pinning down.